Code that reports progress, such as the sample-query test, the performance-data save and the run control, depends on the concrete status bar widget. That makes it hard to drive or check this logic without a real widget. These callers should write status text and force an immediate repaint through a narrow interface, and keep working unchanged against the existing status bar.

The status bar is a QWidget with fixed-width panels. It exposes panelText and setPanelText plus width and colour accessors. Callers like SampleQuery, PerformanceDataFile and RunControl include the widget header directly, even though all they need is to set panel text and sometimes force a repaint. The save path used to do that repaint through a LoopPacer built from status bars. I'll pull those operations out into a small abstract base, StatusPanels, with panelText, setPanelText and repaintNow. TStatusBar will inherit it alongside QWidget and mark the text accessors as overrides. I'm not making callers hold a QWidget pointer, because that keeps them tied to Qt widgets and blocks a test double.

The widget still needs a repaintNow implementation in its source file, probably an immediate repaint. Callers switch their includes to the interface. The width and colour methods stay on the widget only. A test should pin down that a fake StatusPanels receives the expected panel index and text, for example panel 2 being cleared at the start of a test run, and that TStatusBar still returns what was set for each panel.